The status line shows only the latest message. Earlier messages from the session, such as a log that could not be read or a file that was written, are lost. Users want a way to look back at every message of the session, in order and each with the time it was given. They also want separate live-session details in their own status bar.

Today MainWindow::SetStatus writes text to statusLine_, which replaces whatever was there, and then calls live_->NoteCommandMessage(). LiveView::Status also goes straight to statusLine_, so live messages skip SetStatus. Nothing keeps a history. I'll give the window a MessagesView that owns its show action and dialog. SetStatus will feed it every message with NowMs(), and I'll route LiveView::Status through SetStatus so live messages are recorded too. Live fields go to a separate LiveStatusBar, set as the window's status bar and kept hidden until a session shows it. The NoteCommandMessage calls go away, including the one after a failed Start. I still need to check that LiveView no longer relies on them.

The header needs forward declarations for both classes, the two members, and a CurrentMessagesDialog accessor. It returns QWidget* so tests can find the dialog without knowing its type. A test should open a missing log, then a good one, then open View > Messages and write a CSV while the dialog is open. Each line should carry a UTC timestamp and the texts should come in order. The status line should still show only the latest message.